When a seek fails during a positioned read or write, the engine returns the seek-failure code and leaves no trace of which file was involved, so field problems are hard to diagnose. The engine also keeps no count of how many reads and writes it issues or how many bytes they move, and code that opens plain stdio stream files has no shared way to ride out a file that is briefly unavailable. Seek failures should be reported on the status line with the file's name. Read and write counts and byte totals should be tracked per instance. A stream-file open that retries with the usual lock pause should be available.

Today `ReadAtPosition` and `WriteAtPosition` each call `SeekFileHandle` and, on anything other than `kOk`, return `kSeekFailed` with nothing logged. I want one small helper that writes "SEEK_ERR..." and then `fcb.Host()->name` via `WriteStatusLine` and returns `kSeekFailed`. Both call sites use it, so the code callers see stays the same. This follows the pattern the index code already uses for its no-leaf message, which also writes the text and then the host name. A helper keeps the two paths from drifting apart.

For statistics I bump `inst.stats.reads` or `writes` and add `length` to `bytesRead` or `bytesWritten`. The increment goes right after a successful seek and before `ReadAt` or `WriteAt`, so these are really counts of I/O attempts: a failed transfer still counts, and a seek failure or handle failure does not. The byte totals are 32-bit, so `length` gets a `static_cast<std::uint32_t>`. I still need to check that the `stats` fields exist on `EngineInstance` with those widths, and that the `...Locked` variants of these functions route through here rather than needing the same counting.

The stream open loops on `std::fopen`. After each failure it sleeps `Settings().lockPauseMs` on `platform::ActiveClock()` and gives up once `attempt >= retries`. That makes `retries + 1` attempts, with a pause after every failed one, including the last, which matches the header comment. Zero or negative `retries` means a single attempt. The caller owns and closes the stream. Tests should check that a forced seek failure still returns `kSeekFailed` and writes both status lines, that the counters move by one and by `length` per call, and, with a fake clock, that an unopenable path returns null after exactly `retries + 1` attempts and the same number of sleeps.